The command line can list, add, remove and test the signs in a project's sign list, but it cannot send them anything beyond the communication test. To change brightness, switch signs on or off, or set their clocks, an operator has to open the application. The `signs` command should also be able to send one of these control commands (brightness level, power on/off, clock set to now) to a single sign, a group, or all signs. It should report one result per sign as a table or as JSON, and exit non-zero when any sign fails. This makes scripted fleet control possible.

Today `signs` dispatches add, list, remove and test. `test` loads the sign list, selects by name, group or "all", and fails with "no sign or group named …" when nothing matches. It then builds a `VirtualSignHost` and prints outcomes through `printOutcomes`. That host is a class local to the CLI. It starts a `VirtualCard` on first use with the class and address of the first sign whose link names the virtual port. It also keeps the card's store beside the project and optionally follows the project's screen. The application had its own equivalent in `virtualSignResolver`/`ensureVirtualCard`. Those two are now giving way to a shared host in `sim/virtualsignhost.h`, which takes a factory returning a `VirtualSignSetup`. So I stop owning the card in the CLI. I reduce the CLI part to `virtualSignFor`, which computes the setup (options, store path, screen frame) once and returns a lambda handing it out. The card itself is started by the shared host. I match the virtual link with `isVirtualSignName` rather than comparing against `kVirtualSignPort` directly, presumably so translated names count too.

The missing piece is a `command` subcommand. Selection is the same as for `test`, so I lift it into `chosenSigns`, which prints its own failure and returns nullopt, and have both callers return 1 on that. A command needs the project document itself, not just the sign list. Brightness takes its day/night start times from `state.screen`, and the clock command sets the power timer from the project's times. So I load it with `loadProjectForCli` and pass `&state` to `virtualSignFor`, so the virtual card also plays the project's screen.

Parsing goes in `commandFromOptions`. Exactly one of `--brightness`, `--power` and `--clock` must be given. I count the booleans and report a usage error otherwise. Brightness goes through `opts.number` bounded 1 to 200, the same range as the application's level list, and is narrowed to uint8_t only after that check. Power accepts exactly "on" or "off". Clock accepts only "now" and is built with a clock lambda returning the current time. Every parse fault goes through `usage`, and `command` maps the resulting nullopt to exit 2. Bad selectors or an unloadable project exit 1, as with `test`. Sending is done by `commandSigns(*chosen, *sent, resolver)`, which I expect to run signs on different links in parallel and signs sharing a link in sequence. The help text says so; that needs a look at the fleet code to confirm.

I considered keeping the CLI-local host and bolting on a state pointer, but then the application and the CLI would keep two copies of virtual-card startup. Passing a setup factory keeps the CLI free of card lifetime and lets the app build the same setup from its open project.

Other things to update are the usage string, the `kSigns` summary, and the long help. The help must explain the brightness range and meaning, what power does, what clock sets, and the exit status. The dispatcher also needs the new `command` branch. Edge cases are zero or two command flags, brightness 0 or 201, `--power yes`, `--clock 12:00`, and an unknown selector. It also matters that the command flags' values are checked only after the sign list and project load. As ordered here, a bad selector wins over a bad flag.

Tests should pin the exit codes: 2 for each option fault, 1 for an unknown sign and for a failing sign, 0 when all succeed. They should also check JSON versus table output. An end-to-end run against the virtual sign should show that the card's brightness, power and clock change, and that the card uses the project's class, address and store.